The simulated target sleeps while it waits for input on the pty and for each verdict deadline, so its own wake-up latency shows up in benchmark timings as if the upload tool were slow. A real UART answers with no such delay. The simulator should offer a `--precise` mode that busy-waits instead of sleeping, so benchmarks measure only the tool and the pty. Paced deadlines must stay the same.

Right now FrameServer::Run blocks in ppoll with no timeout. OnFrameComplete then calls SleepUntil(VerdictDeadline()), and that ends in clock_nanosleep. Each of these waits costs one scheduler wake-up before the target notices a frame or sends its verdict. In the benchmark that latency lands on the tool. My plan is a `precise` option in SimOptions. When it is set, ppoll gets a zero timespec, so the loop polls the line without ever sleeping. The verdict wait then goes to a new SpinUntil, which loops on NowNs() until the deadline passes. That burns a core, which is fine for a benchmark target. Shortening the sleep would not help, because the latency belongs to the wake-up itself, not to how long the sleep is.

There is one edge case. SleepUntil unblocks signals while it sleeps, but SpinUntil keeps them blocked. A stop request is still taken at the next ppoll, because ppoll installs waitMask_ even with a zero timeout, so stopping is delayed until the rest of OnFrameComplete has run and the loop is back at ppoll. The flag also needs parsing and a usage line. The paced-verdict test should run both modes and check two things for each: the verdict still arrives no earlier than the 115.7 ms wire time, and the received bytes still match the frame after Stop.